The fault-injection helper that forces a file operation on a matching path to fail lives inside one test file, so other test suites cannot reuse it. The window tests now need the same failure causes (disk full, permission denied) to check the detail shown under a transfer failure. Parameterised failure tests should also print each case by its readable name, not as raw bytes.

Today FailOn is a class local to this test file. It installs a platform::SetFaultHook that returns `error` for the matching FileOp and path part, runs `also` first, and clears the hook in its destructor. The window tests want to drive the same causes through the UI, so I am moving FailOn into the shared testsupport header and source. The constructor body goes to the .cpp, and the header includes the Platform header and qualifies platform::FileOp. I am not copying the class a second time, because two copies would drift apart. Snap stays here, and the window test gets its own copy for now. That duplicates it, but the task does not cover Snap.

Once FailOn is gone, this file picks up the shared one through testsupport, and that needs checking: the unqualified FileOp uses in the Cause table must still resolve. I am also adding a PrintTo for Cause that prints c.name. Without it, gtest would print the struct's bytes when printing the parameter of a failing instance, and those are unreadable for a struct that holds std::function members. The existing Failures tests should pass unchanged and now report each cause by its name.